In a match, every frame draws the background pictures and the fog layers in full, and then the back tiles are painted over much of the same screen. Wherever an opaque back tile sits, all that background and fog work is wasted fill rate, which drags the frame rate down on slower or software-rendered machines. Kelmora should skip drawing the parts of the backgrounds and fog that opaque back tiles will certainly hide. The finished frame must look exactly the same as it does now, pixel for pixel, including at tile edges and under translucent or empty tiles.

Right now RenderFog draws the three background copies (k from -1 to 1) at full alpha with plain DrawImage. It then steps the fog, sets alpha to FogAmount, and draws the fog copies over k from -1 to 3 and m from 0 to 2, again with DrawImage, before resetting alpha to 1. RenderBack comes next and paints the back tiles over the top. Any pixel that lands under a tile made wholly of opaque texels gets overwritten, so all of that blending was wasted. The title art has the same kind of overdraw, and it is being handled the same way through the shared cover helpers, so I want this match path to use those helpers as well: BandSpans, CoverColumns and DrawImageOutside.

A scissor rectangle would be the first thing the code suggests, but it only cuts away one rectangle. Tiles form ragged shapes, so I need per-band column spans instead. First I find out which tile images are fully opaque. Scanning texels on every frame is too slow, so I cache the result in OpaqueTiles. The cache is keyed on each entry of TileImages and on its PixelsVersion, which means a changed tile set or re-uploaded pixels forces a rescan. A tile only counts if AllOpaque holds and HandleAtCorner holds. If the handle is somewhere else, the tile is not drawn where the cell suggests.

Next I walk ForEachVisibleCell. For each row of cells I record its top, and I merge neighbouring opaque cells into runs wherever sx equals the running end of the previous cell. Cells of 32 pixels give runEnd = sx + 32. Index 0 is the empty tile, so it never counts, and neither does any index outside the cache. Rounding needs care. A pixel takes the tile's texel when its centre lies in the cell, so I convert the edges with ceil(x - 0.5). I then pull in one pixel on each side so vertex rounding and bilinear filtering at the edge can never show through. I do the same vertically: a band counts as covered only where every cell row reaching from one pixel above the band to one pixel below it is opaque in those columns. I intersect the rows' runs, and I also require that the rows together span the whole widened band. The comment also asks that no row be missing in between. Only the overall extent is checked, so that rests on ForEachVisibleCell giving consecutive rows, which I still need to confirm.

All of this holds only if the tiles really are drawn at full alpha, unscaled, in the state in force. If DrawsAsIs() is false I return an empty cover and everything draws as before. It is also worth checking that RenderBack really does draw directly after this with nothing in between that could show through.

The fog is translucent, but that does not matter. It sits under the tiles just as the backgrounds do, so the same cover applies to both. I compute the cover once per call and use it for every copy.

The benchmark gets a draw-hidden mode so skipped and unskipped runs can be compared. A test should render a match frame both ways and require identical pixels. It should cover translucent tiles, tile 0, indices past the set, partly covered bands at the top and bottom of the screen, and a camera offset that is not a whole number. It should also check that a swapped or re-uploaded tile image invalidates the opacity cache.